When a slot plays only part of a song, from a start point and maybe to an end point, volume levelling still measures the whole file. A song that is quiet early and loud later then gets the wrong gain for the part actually heard. Levelling should be based on the part that plays.

Today `Leveller::outputGain` takes only a path. It looks up the cache by absolute path, size and modification time, queues a whole-file analysis on a miss, and returns a factor from `SongVerdict::levellingGain`. A snippet therefore gets the whole song's loudness. I'll pass a range (from/to in ms, zero meaning start and end of song) through `outputGain`, the cache lookup and `m_queue.enqueue`. The cache, queue and probe also need to take it. The cache must keep whole-song and snippet entries apart. Old lines stay as whole-song entries. The meter measures only the frames inside the range but counts all frames toward the length, so `audio.seconds` stays the whole song's.

One edge case: a start at or past the song's end measures nothing. When a cached snippet's seconds times 1000 is not above `fromMs`, I fall back to the whole-song gain by calling `outputGain(path)` again with the default range. That call queues the whole song on a miss. A test should use a soft-then-loud file and check the gains for whole, first half, second half and a start beyond the end. It should also check that four decodes happen and that the past-end gain equals the whole-song gain.